When the report page asks for a file's plot data, the whole sample series is read into memory. Streamed reports never do that. The page's level trace and distribution should come from reading the file record by record too, so that large files can be plotted without holding every sample. The results must not change.

Today reportOf takes the streamed path only when withSeries is off. With the series wanted, it calls readDataFileSeries and builds the plot via computeReportSeries. That function spreads the samples over min(n, columns) columns, with column index i * min(n, columns) / n, so it needs the record count before the first sample. I can't fold this into the first streaming pass because the count isn't known yet. The file is already read a second time when needsRecount holds, and by then pass.records() is known. So I'll pull the per-sample loop out into a builder that takes the count up front and accepts samples one at a time. The recount pass becomes a second pass that recounts, builds the series, or does both. Samples past the count (a file that grew) are ignored, as the recount already does. computeReportSeries keeps working by feeding the builder, and the 600-column default becomes a named constant the streamed side can share.

There are edge cases. A zero-record file must give zero columns and never divide. On error, the returned report must not carry a half-built series. The test should check that the withSeries report matches the streamed outputs, and that its columns and fine counts match the whole-series reading exactly.